The security dialog's caption-clipping test runs on machines that have neither dialog face installed, so it measures text in some fallback font and fails spuriously. It should skip in that case, as the font test already does, so that only real clipping fails the suite.

CaptionsAreNotClippedInEitherLanguage builds FormSecurity under ZELMAR_LANG "en" and "sv" and checks that every caption fits its control. That measurement only means something when the dialog really gets one of its two faces, the Windows dialog face or the condensed face. On a host with neither, Qt substitutes another family with different metrics, and the test reports clipping that the stored layout doesn't have. The fonts test already skips in this case. It decides which face is present, and that decision is being moved into a shared helper, testing::installedDialogFace(), in dialog_face.h.

I'll include that header and skip at the top of the test when the helper returns an empty string, with the same message the fonts test uses. I won't copy the QFontDatabase check into this file. One helper keeps the face choice in one place for all tests. The main-window caption test needs the same guard. The rest of the layout tests, such as positions and keyboard order, don't depend on fonts, so they keep running.